A page's bridge call is routed today through a single application-supplied handler, and each module checks the name with its own "handle this or return false" function. The application's page commands and every module's commands should instead be found in one place, looked up by full name. Any name that isn't found should still be answered "Command <name> not found".

Right now the shell builder takes an InvokeHandler, a function that returns false when it doesn't know the command. The event, app and opener modules each expose a handle_*_command function that tests the name in the same way. Routing a call means asking handler after handler in turn. I'm moving to one CommandTable keyed by full name. The builder's set_invoke_handler takes the application's table. The modules register their commands into the shell's table through add_*_commands. I'm keeping the method name set_invoke_handler so callers only change the argument type.

The test FakeShellBuilder has to follow the interface. It stores a CommandTable and still records "invoke_handler" in registrations. FakeShell keeps its handler-based hook, so InvokeHandler moves into the testing namespace. The builder hands it a lambda that captures a copy of the table and calls dispatch, on the assumption that dispatch returns false for an unknown name. A test should check three things: a registered command is answered, an unknown one returns false, and the registration order is unchanged.